When one connection waits on a lock that another connection holds for only a short write, such as another PC saving or a step of an index merge, the waiter picks the lock up later than needed. Those short waits should end within a few milliseconds of the holder finishing, so that saves and builds sharing the file feel prompt.

Database::waitForLock is the busy handler. It gives up once busyMs_ has run out since waitStarted_. Otherwise it sleeps one step from a fixed table, chosen by the retry count and clamped to the last entry, and never longer than the time left. The current table is 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100. The sleeps grow quickly, so by the fourth retry a waiter is sleeping 10 ms. A holder that releases just after the waiter falls asleep leaves the lock idle for most of that sleep. With short writes arriving often, that lost time adds up.

I keep the same mechanism and only reshape the table. It starts with several 1–5 ms steps, including a long run of 5s, then climbs through 10, 15, 20, 25 and 50 to the same 100 ms cap. That way a short hold is noticed within a few milliseconds, and a long hold, such as a B-tree sort with no progress reports, is still polled less often. The overall timeout, the clamp to `left` and the index clamp for large counts all stay as they are. The cost is more wakeups in the first tens of milliseconds, which is cheap. A test should hold the lock in another connection for a few milliseconds and check that the waiter gets it soon after the release. It should also check that a hold longer than busyMs_ still makes the handler return 0.